Opening a document reports failure only as a null session and a finished Japanese sentence in an output string. Callers cannot tell "file not found" from "not a Ferncard file", "made by a newer version" or "no port left to listen on" without comparing user-facing text, and the session tests copy that text to check it. Opening should report what kind of failure happened, plus a short technical cause for diagnostics. Wording stays a display concern, so tests and callers can rely on the failure kind. The session should be handed back only when the caller wants it.

Today `OpenDocument` takes a `std::string& message` and returns a `DocumentSession*`, which is null on failure. Inside, `OpenSession` calls `ValidateDocumentFile(path, accepted, message)`, stores `accepted` as the document path, and on an empty `cookieSecret` or a failed `StartSessionListener` writes `kCannotOpenMessage`. Every failure therefore arrives as a pointer check plus a sentence meant for the user. The session tests show the cost. The session tests keep their own copy of that sentence in `kPortMessage`. The failed-opening test can only assert that the message is non-empty, so it cannot show that a foreign file and a missing file are reported differently.

The document store is moving to a `Status` value: truthy on success, comparable to a `StatusCode`, and carrying a `cause()`. `ValidateDocumentFile` now returns one and has no out-parameters. I mean to follow that here. `OpenSession` returns a `Status`. It passes the validation result through unchanged, and it returns `NoSession` with a distinct cause for each of the two local failures: "no random cookie secret" and "no port to listen on". Both keep the same code because to the user they mean the same thing, while the causes still separate them in a log. `OpenDocument` then returns the `Status` and takes an optional `DocumentSession** opened`, which it sets only on success. I considered keeping the message parameter and adding a code beside it, or returning a pair. Either one keeps two parallel channels that can disagree. A nullable out-pointer also lets callers that only need success or failure call with two arguments, which the taken-port test does for its holder document.

Because `accepted` disappears, the session stores `path` directly for the document path, the file identity, the backups-folder check and `AttachPageHistory`. The store test for a fresh file expected `accepted` to equal `path`, so probably nothing is lost, but I want to confirm that validation never normalized the path. The Japanese sentences leave the session code. Whatever code shows them to the user must now map codes to text, and I need to review each caller of `OpenDocument` and `ValidateDocumentFile` for that. I also add `IsDocumentOpen`, a locked lookup through `FindOpenSession`, for callers that only ask whether a path is already open instead of opening it.

Several edge cases need care. On failure the out-pointer is left untouched, so callers must initialise it themselves, as the tests do with `nullptr`. The early return from `OpenSession` happens before the session is pushed, so `sessions`, `current` and the recent-files list stay as they were. Re-opening an already open path still succeeds without a new listener. The read-only backup rule for recent files is unchanged.

The tests should assert codes, not prose. A foreign file must give `NotADocument` and a missing file `FileNotFound`, while one session, the same `current` and a recent list holding only the good file remain. Exhausting the automatic range must end with `NoSession`, with at most twenty sessions, each on its own port between 8890 and 8909. A second `OpenDocuments` asking for a fixed port already in use must get `NoSession` without trying other ports. The case-sensitivity test should print `cause()` when the second open fails, so a failure explains itself.

The range test keeps the last status across iterations. If all twenty-one attempts were to succeed, `last` would still read as success and the `NoSession` expectation would catch it, which is the behaviour I want from that assertion.